When the app runs with a display zoom (for example on a projector), the screens and controls scale up, but message boxes still come up at the normal font size and are hard to read from a distance. Message boxes should follow the same zoom.

MsgBox builds a QMessageBox and sets its escape button, its layout direction from rightToLeft, and application modality, then calls exec. It never looks at the zoom. Controls now get their font pixel size through a scale taken from their Screen, and that scale falls back to twips::zoom(). A message box is not a control and is not inside a Screen, so it keeps the default font and looks small next to the zoomed form.

The fix I have in mind is to include app/twips.h and, when twips::zoom() is not 1.0, copy box.font(), multiply its pointSizeF by the zoom, and set it back. Skipping the case of exactly 1.0 leaves the unzoomed look as it is today. I scale the point size rather than setting a pixel size. There is no stored size in points here, so scaling the inherited font keeps whatever size the platform chose. One edge case: if that font was set by pixel size, pointSizeF() is probably -1, and scaling it would give a useless size, so it is worth a check. A test should set a zoom such as 1.5, open a message box, and confirm its font is 1.5 times the default. At zoom 1.0 the font should be unchanged.